The worker pool is slow when one run makes many short parallel calls in a row. Between calls every worker goes to sleep on a condition variable. The next call then has to wake them through the kernel, and that wake-up can take as long as the call itself, or far longer on a busy machine. Multi-core runs should keep their speed across such call sequences. Results must not change, and a single-threaded setting must not start any worker or wait.

Today Run publishes the batch under mutex_ and bumps generation_, a plain counter. It then always calls notify_all, works its share of the jobs, and waits on done_ until finished reaches jobCount. Every job takes mutex_ just to increment finished. Workers in Serve sleep on wake_ as soon as there is no new generation. Calls in a run come within tens of microseconds of each other, so the threads keep falling asleep and paying the kernel wake-up cost. I plan to have workers spin on an atomic generation_ for about 0.1 ms before sleeping, and the caller spin up to 1 ms on an atomic finished before falling back to done_. That is cheaper than redesigning the scheduling. I also want a WakeAhead call so the solver can start sleeping workers while it plans the depths.

The tricky part is lost wake-ups. A worker must count itself in sleeping_ under the mutex before it waits. That way Run can skip notify_all when no worker is counted, because any uncounted worker still sees the new generation. The last finisher has to take the mutex before notifying done_. The destructor must bump generation_ so a spinning worker sees stop_. WakeAhead with no following Run must leave the workers to sleep again. Tests should check that every job runs exactly once on a valid participant with no participant running two jobs at once. They should cover back-to-back calls, calls after sleeps, calls after wake-aheads, and small participant counts. The solver's results should stay bit-for-bit the same after pauses.